In the guide browser, headings that carry anchors no longer look like headings. Their text shows at body weight and size, so they blend into the surrounding text. Anchored headings should appear bold and sized by level, H1 largest down to H6, like any other heading.

After a page loads, GuideBrowser::PageLoaded selects the text of each heading block that has anchors and merges in a char format that marks it as an anchor with those names. The reader takes a heading's look from its block, and the anchor HTML placed before the text cuts that look off. So the heading text ends up plain. I could try to keep the block styling some other way, but the simplest fix is in the format I already merge over the heading text. I give it the look again: bold weight, and a FontSizeAdjustment of 4 minus the block's heading level. That makes H1 the largest and H6 the smallest, in line with the reader's sizing.

The existing test checks the heading count and that each anchor resolves to a heading with the right text. I'll have it fetch the block through Browser()->SectionHeading, compare the block's text, and then walk every fragment in the block to check that its font weight is QFont::Bold. That way a heading that is only partly restyled also fails. I won't pin the size adjustment in this test.